The generation loop in genvec::gen() has grown into one long function. It builds payloads, runs the stream engine with its special handling of payload files, assigns names, and writes XML through several local lambdas that share a depth counter. Reading it or changing one step means wading through all the others. I want the per-packet steps and the XML writing separated so each can be read and reasoned about on its own. The generated files, the packet lists built in the other mode, the status values, and the error behaviour that keeps a partly written file well-formed must all stay the same.

Today gen() does everything inline. For each packet it chooses the payload. LTE and RLC control PDUs get an empty payload when DATACTRL is 0 and PDUTYPE is 0 or 2. CONFIDENT gets an AAD plus a block-rounded body through confident_lengths and confident_payload. Everything else gets random bytes from getbyte. IP and IPSEC payloads are then wrapped with wrap_headers. After that it draws three names, appends "__last" on the final packet, and runs the engine. With a payload file, the engine resets its status, reads as many bytes as were drawn, takes those bytes as the input, and restores the read status if encapsulation left the status at zero. Then comes fix_up and the XML output. The XML side uses the open_el, close_el and data lambdas around a depth counter, so the catch block can close whatever is still open.

I plan to pull these pieces into helpers in the anonymous namespace. make_payload builds the base payload. control_without_data holds the control-PDU test. operate holds the engine call. A small file_writer class owns the printer reference and the depth counter, and can emit the input, output and expect triple of one packet. I prefer a class to keeping the lambdas because the depth counter and the close-all-on-failure rule belong together. A class keeps them in one place instead of relying on captured locals in a function that is already too big. The names become an array of three, so the "__last" suffix is one loop.

There are edge cases I need to preserve exactly. The control-PDU test masks with 0xFF today. A static_cast to uint8_t gives the same low byte, so the 0 and 2 checks are unchanged. The order of random draws must not change, or every seeded output shifts. Payload drawing, including the wrap_headers draws, still happens before the three getname calls, and the engine runs after them, as now. expects_payload depends only on kind and postprocess, so I can compute it once per stream, outside the packet loop. In operate, `in` must still be replaced by the file payload before encap_packet. A short read must stay visible when encapsulation reports no error.

The end of the stream handling needs care. Today mode 1 postprocesses, any other mode cleans the stream, and mode 0 closes the stream element. I will fold the close into the else branch. That matches the old behaviour as long as mode is only ever 0 or 1, which is probably true but worth checking. The seed attribute stays a direct PushAttribute because its type may not match the writer's overloads. engine->to_xml still writes through *this between the writer's open and close calls, so the depth count stays correct. The final call becomes the unqualified close(). I need to confirm that inside genvec this still resolves to the printer's close and not to some other member.

The writer's attribute overloads take std::string and uint32_t. String literals such as "1" and the colour names convert to std::string, and sizes and statuses pass as uint32_t. I should check that ptrsize and sgtsize convert to one overload without ambiguity. I should also check that EnumString::From and qlogger::toStr return strings that bind to the const reference.

For testing, the strongest check is that a fixed seed produces byte-identical files in mode 0 and identical packet lists in mode 1 across all protocol kinds. That covers CONFIDENT, IP and IPSEC wrapping, the LTE and RLC control PDUs with empty data, and an engine with a payload file, including a short read whose status must still appear in the expect element. A forced exception partway through a stream should still leave a well-formed file, with every open element closed.